The checker reads an H.264 elementary stream only. When a user's video sits inside an MPEG transport stream, they first have to extract the H.264 elementary stream with some other tool before they can run a check. The check should be able to take its bytes from a transport stream directly, when the user asks for that format. It should still complete multi-pass searches over the stream, including when the input is a pipe. Plain elementary-stream input must keep working exactly as it does now.

Today `CheckRun::run` works only from a `std::FILE*`. That is either the `input` it was handed or a file it opens from `context_.shared.stream_path`. If it cannot open that path, it reports CannotOpen. It then asks whether the file is seekable. If the file is not seekable, it wraps the stream in `SpooledInput`, setting up a spool file when a search is needed. `begin_reading` then rewinds with `fseek` or `spooled->restart()` and hands the file or the spool to `parsing.begin_stream`. None of this can take bytes that come out of a demultiplexer. The transport stream layer already exposes a rewindable byte source, and the CLI will set it on `run.source`.

The plan is to let a non-null `source` bypass the file handling completely. With a source present, the run does not open the path, does not report CannotOpen, treats the stream as not seekable so no file size is measured, opens no spool and creates no `SpooledInput`. The `StreamCloser` must not own the handle either. `begin_reading` calls `source->restart()` for later passes and returns false if that fails, then passes `*source` to `begin_stream`. I could instead wrap the source in a `SpooledInput` here, but `TsInput` already decides whether a spool is needed, based on the command and whether a search runs. Spooling the demuxed output a second time would only waste disk. Because the `TsInput` keeps the file, closing stays with the CLI.

Edge cases: a pipe where no second reading was planned must fail `restart()` cleanly rather than rewind silently. The file size stays unknown, so whatever uses `file_size` further down the run should handle `kUnknownSize`. That still needs a look. Tests should cover a TS check with an explicit buffer size and bit rate, and a multi-pass search over a TS file and over a TS pipe. They should also confirm that elementary-stream runs behave unchanged.